The picture warning box shows text that names the picture's file, and that name can hold anything. Today markup in a file name may be read as rich text and rendered as headings or images. The box should show the name exactly as typed.

PGShowWarningBox returns true straight away when there is no application or when it is called off the GUI thread. Otherwise it calls the static QMessageBox::warning with the caption and text. That static call gives me no way to set the text format, so Qt uses its automatic detection. When a file name contains something that looks like HTML, such as a heading or an img tag, the label treats it as markup and obeys it instead of printing it. The other message paths and labels in the program are being moved to plain text for the same reason, and this box should behave the same way.

I'll build a QMessageBox on the stack with the Warning icon, the caption, the text and the same buttons, which are Ok alone or Ok plus Cancel. I'll set its format to Qt::PlainText, make Ok the default button, and compare exec() with Ok, as the static call's result was compared before. The parent stays nullptr. The thread and application guard stays as it is. A test should probably show the box with markup in the text, then check that the label's textFormat is PlainText and that its text is shown unchanged.